The widget headers "widgets/DataGrid.h" and "widgets/GridTableView.h" sit at the top of the quoted include block in this benchmark and across many sources. That breaks alphabetical include order. Long statements are also wrapped by hand at an older, narrower width. The sources should match the project's current formatting rules, so that later diffs carry only real changes and no formatting noise.

In this benchmark's main, the quoted includes open with the two widgets headers, ahead of the foundation and lookup headers. That is probably left over from when those headers lived at a path that sorted earlier. The Case table and the header printf are wrapped by hand at a width narrower than the current limit. The same drift shows in the grid export test, GridScreen, the monitor and holiday screens, and the master data template: misordered includes, short wraps, and constructor initializer lists and one-line accessors that don't match the configured style. I am re-running the formatter over the files rather than hand-editing each one, so everything lands in one canonical form.

This change is layout only. The includes are the same set, just sorted. The cases array keeps the same three entries in the same order. The printf format string and arguments are unchanged. Nothing here needs a new test. What I need to confirm is that everything still compiles and the existing tests still pass. Reordering includes could expose a header that was relying on an earlier include, so the build is the real check.